The file dialogs don't match the rest of the program. In the Open dialog, the first filter's label is rebuilt instead of shown as written ("Файлы ПО "Tarsel-SA" 3.x (*.dmp, *.tsl)"), so it reads differently from the other texts. The Open and Save dialogs also have no titles, and when another window is active they still attach to the main frame. Users should see every filter label exactly as the program spells it, dialog titles in Russian ("Открыть", "Сохранить как"), and dialogs that sit over the window they came from. Files should still be filtered by .dmp/.tsl as before.

Today MakeRequest builds the Open request's first filter by cutting text::FilterName at its last '(' and appending "(*.dmp *.tsl)". That is because QFileDialog reads the patterns out of the filter string itself. The program's label "(*.dmp, *.tsl)" has a comma, and Qt would probably not accept "*.dmp," as a usable pattern. So the request carries a string that is not the program's text, and the hook-based tests have to know about that rewrite. DoPromptFileName then joins these strings with ";;", passes empty titles, and parents the dialog to the main window only.

I'd rather keep the request purely in terms of display names: FilterName, DumpFilter, ParamFilter, unchanged. The actual patterns belong to DoPromptFileName. There I append a trailing " (patterns)" group to each name and pass QFileDialog::HideNameFilterDetails. Qt takes the last parenthesised group as the patterns and hides it, so the user sees the label as it stands, including its own "(*.dmp, *.tsl)". The mapping is simple: FilterName gives "*.dmp *.tsl", DumpFilter gives "*.dmp", and anything else gives "*.tsl". Only the three known names occur, so that fallback is fine, but a fourth filter would need its own branch.

Because the selected filter now carries the hidden suffix, the extension fallback on save can't compare for equality with text::ParamFilter any more. It checks startsWith instead, and anything else still gets ".dmp". The initial selection comes from the decorated list at filterIndex, so it still matches an entry the dialog knows. For the parent I use QApplication::activeWindow() first and fall back to GetMainWindow() when nothing is active. That way a prompt opened from a modal dialog stacks over it. The titles become "Открыть" and "Сохранить как". Qt's own buttons still need a Russian translator, which belongs in main() with a qtbase QTranslator.

A test should pin down that MakeRequest(false, {}) returns exactly the three labels, with FilterName's comma intact. The existing save cases stay as they are: proposed name stripped of ".dmp", filterIndex 0. The real dialog path can't run under the hook, so the patterns and the extension fallback rely on reading the code.